Failures in the print-style screens (saving a style from the style dialog, loading the style list, deleting a style) are handled by a private helper local to this file. It only shows a message box. It does not roll back an open database transaction and does not write the failure to the error log. Other screens are moving to one shared way of reporting failures. These print-style handlers should behave the same: roll back, log, and show the error.

Today this file defines a small anonymous-namespace `guarded` template. It runs a lambda, catches `DbError` to show `e.message()`, and catches any other `std::exception` to show `QString::fromLocal8Bit(e.what())` through `MsgError`. Three places use it: `PrintStyleDialog::BitBtn2Click`, `PrintStyleWindow::loadRows` and `PrintStyleWindow::BitBtn7Click`. Nothing is rolled back and nothing is logged, so a failed delete or save could leave a transaction on `ShareDM1` open. The receipt-printing code and `MainWindow` carry their own copies of the same catch blocks, each slightly different.

The shared header core/ui/failure.h now exists. It declares `RunReported(parent, work)`, which catches whatever the work throws, rolls back `ShareDM1`, writes the error log and shows the "错误" box. So I delete `guarded` and call `RunReported` at the three sites with the same lambdas. I use it rather than keeping a local wrapper that calls `ReportFailure`, because the call shape is identical and a second wrapper would just drift again. `RunReported` returns a bool. None of these sites needs it: the dialog already tracks success in `ok` inside the lambda. I add the failure.h include.

The receipt-printing helpers (`PrintReceipt`, `LoadPrintStyle`, `PreviewOrPrint`) are moving into the UI-side receipt file. I include receipts/ui/receiptprinting.h, which presumably declares them, because this file probably calls them for previewing or designing a style. A test should check that an exception thrown inside one of these handlers leaves no open transaction and shows an error with the `DbError` message text.